When one dialog file links into another file that has no Root section, the conversation stops partway. A node reached from both files is credited to the wrong tree, so the lines after it are never said. This happens whichever files are loaded. The conversation should go on through the linked file's lines to the end. The linked file's own topic should also still play.

In ADialogSession::Tick, each next node of tree->Position that is valid, not pending and not the current node is assigned to the candidates. Nothing records which tree offered it. A node's Tree field is set when the node is loaded, probably to the tree that owns the file. The first section of a file without a Root becomes that file's own topic tree, and another file's NextNode can reach the same node. Once such a node is said, the session probably goes on from n->Tree, which is the linked file's tree and not the tree that was playing. So the offering conversation loses its place.

I will set n->Tree = tree at the moment a node is offered, so the tree that offers a node is the one that continues from it. I am not keeping a per-node list of owners, because a node is offered by one tree at a time. The pending branch keeps setting pending as before. A test should load the whole folder, A alone and B alone, with both a short chain and a long one. It should check that the chain plays through from Start, and that B's own topic plays with its links back into A.